The player and monster tests each build their own single-colour sprite pictures and their own grid level text. The copies are the same code and can drift apart. Other tests that need these inputs would have to copy them yet again. Tests should share one version of each.

The player test file has a local plainSprite that builds a square picture where every pixel holds one value. The monster test's monsterFlic builds the same picture inline, with the pixel set to j + 1. Both fixtures' build methods also assemble the level text the same way: "[Game Ini]" with Level Width taken from the first row's length, Level Length from the row count, and Cell Side=1024. Then come the objects, then "[TMap]" with the thing rows and "[FCMap]" with the floor rows. The only difference is which objects string each passes in.

I'll declare both helpers in the shared test header next to gradientSprite and twoFrameFlic, and define them in its source file. The level helper will take the objects as a string, so the monster test can pass kObjects + moreObjects and the player test can pass its default. The objects must still come after Cell Side and before [TMap]. The existing player and monster tests should pass unchanged, which shows the shared output matches the old local output.